The runtime is currently handed a console output and a database path, and it owns storing records, history and alarms itself. Both polling commands, run and simulate, build that wiring by hand. The runtime should only publish events. The console and the record store should take part as subscribers that the commands set up the same way. A database that fails to open must still end the run with the database exit code.

Today run and simulate each build a runtime::ConsoleOutput and pass it by reference into runtime::Runtime. ToRuntimeOptions also copies db_path and the history bounds into the runtime options, so the store is opened somewhere inside the runtime. Now that PowerSystem and the controller talk to an EventStream and restore from a CacheSource, the store no longer belongs inside. I want one place in the cli layer that owns the console, the store and the runtime. It should subscribe the console at construction. In Prepare it should open the RecordStore with the history bound, call Restore, and only then subscribe a StoreWriter.

The runtime member comes last, so its event stream closes before the shared outputs are destroyed. If opening the store throws a StoreError, I flush the events first so earlier problems print in order, then report the error and return kDatabase. Both commands need switching to the session. SessionCapture now takes the store pointer, which stays null if Prepare fails early. A test should check that a bad --db gives kDatabase with the message on the console. It should also check that restored rows come back after a run.